When the editor changes a preset, A/B or a room through a message, the processor only applies it in the next audio block, or at once only when processing is stopped. In Ardour an inactive track keeps the plug-in active but runs no blocks, so such edits wait indefinitely, and a project saved then lacks them. Past a fixed number of waiting edits, further ones are refused. Editor edits should take effect immediately whether blocks run or not, however many arrive between blocks. Malformed or foreign messages, including ones without an attribute list, must still be refused.

Today an editor edit that arrives as an EditorEditMessage is queued when processing has started. It only acts in the next block, and the tests assert exactly that: LoadPreset still reads 0 before runBlock, and the image matches only afterwards. When processing is stopped, the edit acts at once. An edit still waiting when processing stops is taken at that point. The queue holds 256 entries, and the next send returns kResultFalse until a block drains it.

That design assumes that "processing started" means "blocks are coming". Ardour breaks that assumption with an inactive track: startProcessing has been called, but no process calls follow. An edit sent then sits in the queue. The saved state does not contain it and the knobs never show it, because nothing drains the queue. The 256 limit is the same problem in another form: the editor can be refused only because the host is slow to call process. The file's opening promise, that the saved state always equals what plays, fails in exactly this case.

I want notify to apply the edit immediately, in every state, and to make blocks irrelevant to when it takes effect. I considered keeping the queue and also draining it from saveState and from the controller's reads. That would patch each reader separately and would still keep a capacity limit. Applying at once removes both problems. The cost is that notify now touches the engine's state off the audio thread. The processor therefore needs a way to tell a running block that a set-up call holds the engine. That block should play silence rather than race the call, and the processor has to answer the controller with the new state and its registration serial, so the editor shows the change without waiting for meter blocks. Those parts belong to the processor and controller; here I pin down the observable behaviour.

The tests change as follows. The in-order test now checks the state image right after the sends, expecting set A two presets on, AB at 1, and set B taking 5/27. It then runs two blocks and requires the image to be unchanged, so nothing is applied twice. The no-blocks test gains the Ardour case. After startProcessing, a sent edit is visible at once; a saveState taken while active but blockless, then restored into a fresh instance, must keep LoadPreset at 2/27. The queue-capacity test becomes one that sends 300 NextRoom edits, more than the old limit, and expects every send accepted. RoomShape must move by 300/999 before any block and stay there after one.

Removing the queue must not loosen validation. The malformed-message test already refuses a bare HostMessage with the edit id. I extend it to a foreign id, "TextMessage", and to a message whose getAttributes returns nullptr. A HostMessage cannot produce a null attribute list, so I need a small IMessage of my own with trivial refcounting and queryInterface. notify(nullptr) must also return kResultFalse. After all of these, a block runs and the state image must equal the one from before.

The header comment changes from "in the next block, or at once while no blocks run" to "at once, whether blocks run or not". The test names change to match: ActOnceAtOnceInTheOrderMade and ManyEditsBetweenTwoBlocksAllAct.